The file dialog that the Signal Trend window opens for saving as CSV can come up behind the main ORVANE - AFS panel. The trend window is an ordinary window that sits under the panel, and its dialog stays down there with it, so the operator cannot see the dialog they just asked for. Like the port question and the connect error, this dialog should always appear in front of the panel. The stacking test should prove this, so that the dialog cannot slip back under the panel unnoticed.

The stacking test now starts the panel with no device. It waits for the port question, cancels it by clicking its Cancel button, and checks that the error raised by the connect stands above the panel. Then it sends SIGTERM. Every input goes through Click, which activates the window with xdotool and then moves and clicks the mouse, because Qt ignores events sent straight to a window. The trend window's Save as CSV dialog is never opened, so nothing covers the case where the dialog's parent is an ordinary window lying under the panel. That is exactly the parent that left the dialog stuck beneath it.

To reach that dialog I need keyboard input: Return to dismiss the error, ctrl+t on the panel to open Signal Trend, alt+s on the trend window to ask for the save, and Escape to close the file dialog at the end. I'm adding a Type helper that works like Click. It activates the window with --sync and then sends the keys with xdotool key. Keys sent to a window that is not active would be ignored, just as clicks are, so they have to go to the active window. The comment above the helpers should be reworded so it covers both. The shortcuts ctrl+t and alt+s are probably what the panel and trend window bind. I should check that, since the test depends on them. Once the dialog is up, ExpectInFrontOfPanel pins down the actual requirement. The test name and its comment should say that the test now covers the trend file dialog as well.

WindowIds has a latent bug that matters more as the test waits on more windows. When the property text has no '#', find returns npos, and adding one wraps it to zero. The substring then starts at the beginning, and stoul runs on words that are not hex. I'll return an empty list as soon as there is no '#'.

The fix to the dialog's stacking lives elsewhere. The test, run under each window manager the test is parameterised over, should show the error, then the trend dialog, both in front of the panel. It should also show that the panel still exits with status 0 after SIGTERM once the dialog has been closed.